The test suites don't compile cleanly under the project's stricter warnings. In the pitch estimator tests, the sweep's period count multiplies a frequency by a container size, and that size is converted to floating point implicitly. Several parameterized-test name generators also take a parameter called `info`, which probably shadows or clashes with another `info` in scope and draws a shadowing warning. Sibling test files have the same kinds of implicit integer-to-double arithmetic. The tests should build without these warnings and behave exactly as before, so the warnings gate stays usable.

In `SineReadsItsPitch`, the number of periods per frame comes from `frequency * frames[0].spectrum.size() / kRate`. The size is an unsigned integer, and it is promoted to double silently. The result is right, but a conversion warning fires because a large size_t can lose precision as a double. I'll cast the size to double explicitly, which makes the intent visible and leaves the value unchanged. The same pattern shows up in the other test files: a long sample index divided by a rate, a size_t compared against a double, `line.frames` mixed into double sums and ratios, and a harmonic index `h + 1` multiplied by a phase. The validation helper's `base.count() * factor()` has it too. Each gets a `static_cast<double>` at the point where the integer enters floating arithmetic. I'm not replacing the integer types with doubles, because the counters are real counts and the loops should stay integral.

The lambdas passed to `INSTANTIATE_TEST_SUITE_P` name their `TestParamInfo` argument `info`. That name probably collides with something visible in the enclosing scope, maybe a gtest or project symbol, and the compiler flags it as shadowing. Renaming the parameter to `testCase` is local and fixes it. The lambdas for the sweep, weak-fundamental, many-periods, supported-rates, resolution, rate-sweep and real-signal suites all need the rename so they stay consistent. Renaming the outer symbol instead would reach beyond the tests. Suppressing the warning would hide real shadowing elsewhere.

The generated test names must stay identical. They come from `resolutionName(...)`, the integer frequency or rate, the "Hz" suffix, or the weak-fundamental tone's own name, and none of that changes, so any filters keyed on those names keep working. A few lines grow past the column limit after the rename, so the sweep's name expression wraps "Hz" onto its own line.

No new test is needed, since behaviour is meant to be bit-for-bit the same. The check is that every suite builds with the warnings enabled and passes with the same names. The summary tolerances in the demo-take test and the sweep's voiced-error checks should come out unchanged, because casting to double before multiplying or dividing gives the same values the implicit promotion did. Other test files may carry the same patterns and still need a look.